Each command table in the calculator's built-in command modules maps a name to its handler and nothing more. The parameter names, help text and the note on whether a command also exists natively for scripts are kept somewhere else, so they can drift apart from the handlers. I want every built-in command (gcd, lcm, gcd2, EulerBrackets, expmod, multiplicativeOrder, and the rest) to be declared once, with its name, handler, parameters, help text and script-twin status together. Then help output and the listing of built-in functions come from one source.

Right now the divisibility module exposes a span of HandlerCase pairs through divisibility_handlers(). Each entry holds only a name and a cmd_ function pointer. Anything else the calculator knows about gcd or expmod lives elsewhere: the argument names used for prototypes, the help string, and whether a script-level native version exists. Adding a command means editing several places, and the help text can fall out of step with the handler.

I'll swap the pair for a richer record, BuiltinCommand, that carries the name, handler, a short list of parameter names, the help text, and an optional ScriptTwin marker. gcd, gcd2 and multiplicativeOrder get ScriptTwin::Native, and the others fall back to the default. The accessor becomes divisibility_command_table(). I do this the same way in the factorisation, factorial, prime-table, settings and primality modules so all tables share one shape. Variadic commands like gcd or EulerBrackets still list just two representative parameters; the help text says that k>=2 or m>=1 arguments are accepted. That way the parameter list doesn't need to express arity. The help strings should be copied as they stand, not reworded, so whatever help output users already see probably stays the same.

Every caller of the old *_handlers() functions has to move to the new names. The dispatcher needs a look, and so does whatever currently holds the help text, since that copy should go once the tables own it. A test should check that each table's names are unique, that the registry resolves each name to the same handler as before, and that help(gcd) and listfunctions(1) print the documented text and prototypes.